When the update manager updates itself, it starts the new copy while the old one is still running and then reports a plain failure. A second start while the window is open also does nothing useful. The restart should happen only after the old copy has ended. A later start's command line, such as a hotfix file, should reach the window that is already open.

Right now runPivrelWindow takes argc, argv and the argument list, and reads the command line and the settings itself. When selfUpdate reports Installed, CDlgMain calls QProcess::startDetached with this run's arguments and sets m_result to 1. The new copy therefore starts while the old one still holds its window, and the exit status looks like a failure. I want the dialog to record only that it updated itself, through m_selfUpdated and SelfUpdated(). The window function then returns a distinct result, 3, and the caller starts the program again once this run has ended.

The caller should also parse the command line into a PivrelCommandLine and decide canWriteMachine. That way the parsing can live in a shared start-up module, which also takes the registry key names such as PivrelSettingsKey, so the tests move to that name. Later starts are delivered through a takeHanded callback that returns batches of command lines, and handleCommandLine installs their order file and brings the window to the front. Passing a callback keeps the inter-process plumbing out of the window code and makes it easy to fake in tests.

Because m_result now starts at 0, a failed check has to set it to 1 explicitly. Tests should pin down three things: a self-update ends with SelfUpdated() true and no spawned process, a failed check still yields 1, and a handed-over hotfix file gets installed.